Loading a large register file is slow and memory-hungry, so the tree's storage is being made leaner: nodes should come from bulk allocation, and a loaded node's children should be held compactly at the size the file declares. That must not change what users can do with the tree. After loading, adding more children to a node has to keep their order, row numbers and parent links. Loaded records must accept edits. Node pointers must stay valid as the tree grows and after it is cleared. A record cut off by the end of the file should keep the fields read before the cut.

The existing tests cover loading, lookup through FirstChild and FindNodeByName, and bounded nesting. None of them exercises a tree that keeps growing after load, holds node pointers across thousands of appends, or is truncated partway through a record's texts. Those are exactly the places the leaner storage can break, so I want them pinned before relying on the new layout.

The risky case is a loaded node whose children sit in a block sized exactly for the file. Calling appendChild on such a node must move the children into storage that can grow, without losing any existing child or breaking the child-to-parent links. My test loads a parent "P" with two children, appends thirty-eight more through appendChild, and then checks all forty for name, row() and parent(). A loaded record's texts may also be tied to how the file was read. So I set a new value on the first loaded child and confirm that it reads back. I also check that its name and its neighbour's name are unchanged, which catches an edit clobbering nearby text.

For pointer stability I append 5000 top-level nodes with appendTopLevel and keep the returned pointers in a std::vector. I then sample every 499th index to confirm that topLevel still returns the same pointer and the name is intact. That count should be well past any single chunk, so a design that reallocates and moves nodes will fail. After clear(), the tree should report isEmpty, and a fresh append should have row 0, which shows that the pool and the top-level list reset together. I include <vector> for the pointer list and <algorithm> alongside it.

For truncation I build a record with a name text, an empty slot, an address text "$10", and then a lone text tag byte with nothing after it. I wrap it in the chunk framing and expect LoadError to return kReadError. The node that was already created should keep "Temp" as Name and "$10" as Address, with Type and Value empty. This pins that partial reads are committed field by field rather than discarded or left garbled. The loader changes themselves live elsewhere and still need a look to confirm they match these expectations.